The label frame helpers hard-code the wire details of the label, delay and RT commands. Today that means the "PS"/"PD" prefixes with two-digit padding, wire-text conversion, and the long-text length cap on RT. These facts belong in one place, next to the board's command table. Name, value encoding and size limit should come from there, so they cannot drift apart between the upload paths.

Right now labelCommand and delayCommand build names through a local numbered helper that appends a two-digit index to "PS" or "PD". radioTextUploadValue trims leading blanks and appends three carriage returns. It then cuts the string to kLongTextLength from text_rules and converts it with toWireText. The link code already has a command vocabulary that knows each command's stem, family digits and index range, so the same facts live in two places. I'll route the names through commandName with CommandId::Label and CommandId::LabelDelay. The RT value will come from textValue(CommandId::RadioText, …), with the cap taken from command(CommandId::RadioText).size. Then the wire_text and text_rules includes can go.

One ordering detail changes. The old code truncated the QString before wire conversion. The new code encodes first and then cuts the bytes to the entry's size. That only matches if textValue is one byte per character; this probably needs checking. The padding CRs still get cut when the text fills the frame. Tests should pin down that PS00–PS07 style names are unchanged, and that RT output for short, blank-led and overlong text stays byte-identical. The message, programme-text and dynamic PS uploaders should move to the same vocabulary calls.